The shared run state and its settings sit in the control layer. Every editor, news, colours, deletion, fuzz and benchmark module has to include control/state.h just to get them. That ties all of them to control, even though they only need the state. The state and settings should have their own home, so that other layers can depend on them without pulling in control.

This benchmark builds a control::State on a platform::VirtualHost. It calls control::set_global_values and then runs make_entries and the save path. The state type lives under control, next to startup, so everything that takes a State reference picks up a dependency on the control layer. Headers like justify, the line commands, save_entry and configuration_mode only need the data. Moving State and Settings into a session namespace, with the header at session/state.h, cuts that tie. Functions that really are start-up behaviour, like set_global_values, run, exit_screen and read_config, stay in control and take session::State.

In this file, the include and the three places that name the type change: make_entries, run_save and the block in main. The control/startup.h include stays because set_global_values is still called. Other callers need the same rename: fuzzers, test support, the deletion tool, and code that names Settings unqualified inside namespace control. The rename changes no behaviour. What has to hold is that everything still builds, and that the existing tests, fuzzers and benchmarks run unchanged.